The test fixture for the sounds collection does everything at once: it builds the in-memory stores, persists chosen settings, makes the collection, then attaches recorders and drives the event loop. A test that only needs a collection over in-memory stores, without the loop and the recorders, cannot borrow that setup. It has to copy it. I want the store-and-collection setup and the helper that describes a stored selection to be usable on their own. The existing volume, mix, selection and session tests should keep their behaviour and read naturally.

Today `CollectionTest::start` does all the work itself. It encodes the given `NoisePlayerSettings`, writes the text into `defaults` under `NoisePlayerSettingsStore::userDefaultsKey`, makes `settingsStore` over a nonexistent path, and calls `SoundTracksCollection::make` with the sound tracks, `favourites`, `mixes` and the settings store. Only after that does it record subjects and run the loop until idle. The helper that builds the stored settings, `storedSelection`, probably lives in the same fixture, along with `allCases` and the store members. So anything that wants a collection made the way the app makes it has to derive from `CollectionTest`, and with it `LoopTest`, the logger setup and the recorders.

The need is to pull out the part that has nothing to do with the loop or the recorders. I'll move it into a plain struct, `CollectionStores`. It will hold the defaults, the cloud store over `MemoryCloudKeyValueStore`, the app-group defaults, the favourites and mixes stores, the settings store and the collection. It also gets a `makeCollection(stored, allSoundTracks)` method with the same body `start` has now. `CollectionTest` then inherits from both `LoopTest` and `CollectionStores`, protected on the second, and `start` becomes `makeCollection` followed by `recordSubjects()` and `loop.runUntilIdle()`. The order stays exactly as it is now, so existing tests should behave the same.

I considered other routes. One was to give `CollectionTest` a flag that skips the loop. Another was to make `start` virtual and override it elsewhere. Both keep any other user tied to the loop fixture, which is the coupling I want to cut. A free function returning a tuple of stores would also work, but then every member access in the existing tests would change. Keeping the members in a base struct lets the current tests refer to `collection`, `mixes` and `defaults` unchanged.

While moving the settings helper, I'm renaming it from `storedSelection` to `selecting`. The new name reads better at call sites like `start(selecting({SoundTrack::rain}, multiple))`. It also reads better when the helper is used outside the start path, for example in `EXPECT_EQ(persisted(), selecting(...))`, where the value is an expected record rather than something stored beforehand. It stays static. Its defaults are `SelectionMode::multiple` and an empty volume map. It chains `withCurrentSoundTracks`, `withSelectionMode` and `withSoundTracksMixVolume` on a default `NoisePlayerSettings`. Since `persisted()` results are compared against it, any difference from the old helper would show up as failures, so it has to build the same value. I still need to check the old body to be sure.

That rename touches every call site. This covers the volume and mix tests in this file, and the session and selection test files. Some calls pass only the set and mode, some pass stored volumes, and some pass an explicit sound-track list to `start`, such as the owl-not-in-ring case. All of them keep the same arguments. The two-line `EXPECT_EQ(persisted(), ...)` calls need their continuation lines re-indented under the shorter name. I also need to confirm that nothing else still refers to the old name.

No new behaviour is being tested. The existing suite is the check: the cases for stored volume in single and multiple mode, repeated volume, mix merging, and the empty-selection assertions that fire three times at start-up should all pass unchanged. That shows `makeCollection` reproduces the old start-up exactly. A later test that uses `CollectionStores` directly, without the loop, would be the real test of the separation.